Saving the options rewrites the option file through a temporary file that is then renamed over the original. That can change more than the options. A symbolic link may become a plain file. A file the player set to read-only may be overwritten without complaint. Permission bits the player chose may be reset. A save should change only the file's contents. A link should stay a link and its target should receive the new text. A read-only file should be left alone and reported. When no temporary file can be made beside the option file, the message should name its folder.

The fault table drives every file the game writes through a set of failures. For the option write it already covers a folder that is really a file, a full disk and a write cut short. For each row it checks the message shown, that the option file still holds the bytes written before, and that no ".tmp" file is left in Data/question. Nothing yet checks what a successful save does to the file's own attributes, and nothing in the table covers permissions on the option file or its folder. So I am adding rows for each of these. The writer then has to meet them: resolve a link and replace its target, copy the old mode onto the new file, and refuse a file that may not be written. It should also report the folder, not the file, when the temporary file cannot be created.

I am adding six faults. ReadOnlyFile and ReadOnlyFolder use chmod to set 0444 on the file and 0555 on its folder. ModeOfItsOwn sets 0640. Link, LinkToReadOnly and DanglingLink move the file into Data/elsewhere, or delete it in the dangling case, and put a relative link "../elsewhere/options.dds" in its place. The message for a folder needs a new naming mode, Name::Folder. It expects the relative parent path, then ": ", then the cause. The rows that succeed use Name::None. For those, ExpectOptionFileIntact has to stop demanding the old bytes. It should compare against the disk text of the newly written options, which are 7 questions, no text and HTML shown. That comparison is why the test needs the TextFile header for CTextFileWriter::ToDiskText. The ".tmp" scan also has to cover Data/elsewhere, because a writer that follows the link should put its temporary file beside the target.

A separate check, ExpectOptionFileAttributes, holds what a save may not change. For the link rows, the option path must still be a symlink and the target must be a regular file. The target must be a regular file even in the dangling case, where the save is the thing that creates it. For the mode rows, a stat of the real file must report exactly 0640 or 0444 in the low twelve bits.

Permission bits do not stop root, and these tests may well run as root. I could skip those rows under root. That would quietly drop the coverage on exactly the machines where the suite probably runs most often. The file already has a better pattern: PlayInAFolderThatMayNotBeWritten gives up root for nobody in a child process. I am pulling that step out into BecomeNobody and marking the permission rows with Privilege::None. The ordinary loop skips them, and a death test runs each one in a child through RunWithoutRoot. The child cannot pass gtest failures back directly. So after the run it prints every failed part to standard error, then "all as expected" or "not as expected", and exits 0 or 1. The parent matches the text and the exit code. The threadsafe death-test style re-executes the binary rather than forking mid-state, which fits a test that changes uid.

ReadOnlyFolder leaves Data/question at 0555, and cleanup would then fail to remove it. A destructor on CFaultRun restores 0755 for that fault. The existing nobody scenario changes too. It expects the option file's message to name Data/question rather than the option file, because the first thing that now fails there is creating the temporary file.

The tests should pin down several outcomes. A read-only file, or a link to one, keeps its bytes and its 0444 mode and is reported by its relative path. A read-only folder is reported by name. A file with its own bits, and a file behind a link, get the new options with their mode and link intact. No temporary file is left in either folder.